Several test files in the fileaccess suite each define their own one-line wrappers, under different local names, around shared test helpers: checking whether a path exists on disk, reading its mode, and turning a POSIX path into a Windows name. The same hook that unlinks a file during a fault sweep is also copied into more than one file. The copies can drift apart, and a reader has to learn a private vocabulary in each file. The tests should call the shared helpers directly. The only change wanted is cleaner test code, with no change in what the tests check.

Today the directory-operations test file opens its anonymous namespace with three forwarding functions. `exists` calls `yrltest::on_disk`, `mode_of` calls `yrltest::mode_on_disk`, and `windows` calls `yrltest::windows_name`. Further down it defines `unlink_hook`, which casts its argument to a `std::string*` and unlinks that path. The file-operations test has the same three wrappers word for word. The JP-conversion test has its own copy of `unlink_hook`. The temp-name test goes further: its `windows` calls `w32::w32_windows_path_from_posix` into a fixed 4096-byte buffer. None of the forwarders add anything, so the duplication is the whole problem. Anyone reading a test has to check whether a local `windows` is a plain forwarder or its own variant, as it is in the temp-name file.

I could move the wrappers into a common header under their short names. Instead I'm dropping them and spelling out the `yrltest::` calls at each call site. The qualified names are longer, but they say exactly which shared helper runs. They also stop the short names `exists` and `windows` from leaking into every test that includes the header, where they could clash with local names. For the unlink hook I do want one shared definition, `yrltest::unlink_hook`, so the sweeps in the directory and JP-conversion files pass the same function to `w32::fault_testing_hook_call`. It has to keep the signature it has now, taking a `void*` that points to a `std::string`. Where it ends up being declared still needs a look, and each user must include that header.

One side effect concerns the `SWEPT_CALLS` array in the directory test. Once helpers are shared and more goes into common headers, a generic name at namespace scope is more likely to collide, for instance if test sources are ever built together. So I'm renaming it `DIR_OPS_SWEPT_CALLS`. Its contents stay as they are: the eight call names from `DeleteFileA` through `SetFileAttributesA`. The forced-delete sweep loop is the only place that reads it.

The temp-name file needs a bit more care. Its local `windows` has `EXPECT_TRUE` on the conversion result. By switching to `yrltest::windows_name` I'm relying on that helper to fail loudly too, or at least to give the same string for the temp directories used there. That is probably the case, but the helper's body needs a check. The file also needs to include the disk-test header that declares the helper. A similar cleanup is happening in the toolkit local-param test. Its `filled` and `same_bytes` templates and its `repeat` helper move into a shared record-bytes header, and it uses `yrltest::filled` from there. That file isn't part of the fileaccess duplication, but it follows the same idea.

As for edge cases, every call site has to change in one go. If the local `exists` or `mode_of` went away while one use remained, the build would fail. A leftover local `windows` could also still compile and quietly pick the wrong overload. The lambdas in the move-by-copying sweep use `dir->file`, and they change in the same way. Nothing about the paths or the expected mode values changes: 0755, 0444 and the values in the `before` map stay put.

No new test is needed. The existing suites are the check, and every assertion should pass exactly as it does now. The sweeps matter most here. The forced-delete sweep and the JP conversion's "nothing is lost" sweep should still record the same calls and still see the file vanish through the shared hook. That shows the shared `unlink_hook` behaves just like the copies it replaces.